Every control on the main window is routed to its handler from one central table in the main window's dispatch code. That table mixes the water, air, drainage and options tabs, so adding or changing an air control means editing a file that has nothing to do with air. Routes also carry no window, so they cannot tell which window an event came from. I want the air tab's routing to live in the air tab's own code, including the duct material and roughness controls shown on the options tab. Behaviour must stay exactly as it is.

Today the dispatch file declares, inside its own anonymous namespace, the `Reacts` enum, the `ControlHandler` pointer type, the `ControlRoute` struct and a single `MainRoutes` array. Each entry is only a first and last control number, a reaction kind and a handler. The air entries sit in that array between the water and drainage ones: the shape options, mode list, flow, temperature, humidity and altitude fields, duct size fields, the limit bar and the duct material button. The small `ShowOptionsTab` helper lives there too, and only that button uses it. The shared route type now lives in `tabs/control_route.h` and carries a window. The air header includes it and declares `AirRoutes()`. So I can move the air table into the air tab's source file, with `MainWindow` on every entry.

I keep the table file-local and return it through `AirRoutes()`, as the water, drainage and options tabs do. I move `ShowOptionsTab` with it, because the air routes are its only user. That file then needs `platform/windows.h` for `MainWindow`, and `ui/main_controls.h` for `MainTabPanel` and `TabOptions`. The duct material list and the roughness field (302 and 303) go here as well, since their handlers are air code. The roughness route must react to any event, not just changes. `OnDuctRoughnessEvent` stores the typed value only on a change but sizes the duct on every event, and I note that in a comment. The shape route stays a range, `CircularOption` to `RectangularOption`. The main dispatcher still has to walk the air table; I need to check how it gathers the tab tables.

A test should check that each air control, on `MainWindow`, reaches the same handler with the same change-only or any-event filter as before. It should check that the material button switches `MainTabPanel` to `TabOptions`. A non-change event on the roughness field must still resize the duct without touching `AutreRugo`. An event with a matching control number from another window must not match at all.